A reader of the circular receive buffer peeks at bytes and later consumes them in a separate step. If a writer clears the ring in that gap, after an overflow or by marking received data to be ignored, and then writes the start of the next report, the reader's consume throws away fresh bytes it never saw. Consume should refuse in that case and leave the ring alone, so that no new data is silently lost.

Today Consume checks that at least n bytes are stored and waits for held bytes to be released, then advances FReadIndex and lowers FAmount. ClearLocked resets FWriteIndex to FReadIndex, and SetReceivedDataIgnored only raises FBufferCleared. So after a peek, a clear followed by new writes leaves enough bytes for the check to pass, and the consume drops the head of the next report. The FBufferCleared flag does not help here. It is cleared by TakeBufferCleared, and it only means "something was cleared", not "cleared since your peek". I'll keep a counter of clears, raise it in ClearLocked and in SetReceivedDataIgnored, and snapshot it whenever a peek actually delivers bytes, in PeekLocked and in PeekAnsiString. Consume then refuses when the snapshot differs, before it waits on held bytes. A fresh peek takes a new snapshot, so the next consume goes through. I count every clear, even one of an empty ring, because a clear with no new data is harmless but a clear followed by a write is not. The header comment on Consume has to say this.

In the ring test I'll run both kinds of clear between a peek of "OLDREPORT" and a Consume(3). The test checks that the consume fails, that the amount stays the same, that TakeBufferCleared reports the clear, and that a new PeekChar sees 'N' or 'O' and its Consume(1) succeeds. The readers that use the ring probably need checking too, so that a refused consume still hands out the report they read whole, and the next report arrives intact.